When the local SQL processor returns a result cursor, the cursor is not positioned on its first row the way a caller expects. Reading field values straight away does not give the first row. The returned result should already be on its first row, with Bof and Eof both false. An empty result should stand at its end (Eof true). Callers should not need an extra step before reading.

Today, Execute in TDVXLocalSQLProcessor runs each command, adds its rows affected to the total and takes the command's result cursor when it has one. It calls First() on that cursor and keeps the command as result_. The header comment says the result then stands "before its first row". First() alone leaves the cursor in front of the data, so a caller that reads a field immediately is not on a row yet. What is missing is the step that fetches the first record. So after First() I call GetRecord(grmNext) on the cursor. That lands it on the first row, or at its end when there are no rows. I'm doing this once in Execute rather than asking every caller to step forward, because the processor is what decides which cursor becomes the result. The header comment also needs updating to say "on its first row (at its end when it has none)".

The test should pin down two things. First, a result with rows: Bof and Eof are both false, and field 0 reads "Angst" from the ordered Ebene = 1 query. Second, a fresh Execute on the same processor with an empty query returns a non-null cursor with Eof true. The comment describes that case as the cursor standing at its end.